The embedded engine and the ODBC engine each have their own tests for the same promises. Both check typed values, and both check that common failures read as the engine's error texts. The embedded test file also has its own fault-at-every-operation test. These copies drift apart, and nothing proves that the two engines behave the same through the data layer. I want one shared set of data-layer checks that runs against every engine. Each engine should state only its own error texts and quirks. Each engine's test file should keep only what is truly that engine's own.

Today the embedded engine's test file carries a large test that writes a table with plain SQLite covering datetime, bit, decimal, money, int, bigint, float, nvarchar and an untyped column. It reads that table back twice, once in memory and once through the spill file by setting `RowSpool::SetDefaultMemoryRowsForTesting` to 0, and checks the variant types, the texts, nulls, EOF and the ADO-style error texts. A second test runs a table of failing statements and compares each against SQL Server's wording. A third injects a fault at each of seven operations. The ODBC file has its own typed-values test of the same shape. This is duplication, and it only tests what each author happened to think of.

The plan is a parameterized suite in a shared header, `tests/db/data_layer_suite.h`, with a `DataLayer` fixture. An `Engine` descriptor carries a name and a function that makes a connection text from an `EmbeddedServer` and a database. It also carries a map from a `Failure` kind to the expected text, plus a few engine flags. For the embedded engine, the connection function is just `Conn(store.dir(), db)`. The third slot is null. The failure map lists the texts already pinned here, such as "Invalid object name 'Missing'.", the primary-key violation, NULL into `Code_No`, and "Invalid column name 'nosuch'.". It adds texts for a query of a missing table, a syntax error ("unsupported in the embedded engine: the statement selec") and a missing procedure. I instantiate it with `INSTANTIATE_TEST_SUITE_P(Embedded, DataLayer, …, datalayer::EngineName)`. The exact meaning of the trailing `true, "", false` fields depends on the descriptor in the shared header, so I need to check them against its field order.

I prefer parameterizing over a typed-test or a base class with virtual hooks. The engines differ only in data: how to connect and what text each failure produces. A value parameter keeps each engine's description a single literal, and the ODBC file can build its own with the driver's texts.

What stays here is what only the embedded engine does. A column declared without a type reads by its value: 3.25 comes back as VT_R8, 'x' as text, and NULL as null. The other engines have no such thing, so this becomes a small test of its own. The tempdb drop text is the embedded server's own, so I keep it with a positive case as well. I create and drop `tempdb..Present` and then assert that `TableExists("tempdb", "Present")` is false. That way the test also shows that a successful tempdb drop really removes the table. The fault-injection test moves out entirely. I assume the shared suite exercises it, but I must confirm that the header covers it, including the exact operation count. Once each engine connects differently, that count may differ per engine.

The ODBC file shrinks in the same way. Its typed-values test keeps only what SQLite's driver adds: date columns and fractions of a second. Its driver-registration check moves to a support header so that it can fail in CI rather than skip there. That part is background for this file; here I only include the suite header and update the file comment.

What the suite must pin down is the contract: every Failure kind yields the engine's text, and the connection stays usable after a failure. Values read back typed, also through the spill file, and a fault injected at each operation surfaces at that operation. The embedded-only tests pin down the untyped column and tempdb. I also want the spill-file reset to stay inside the suite, so that a failed test does not leak the zero memory-row setting to later tests.